The graph node store walks a batch of list edits twice: once in `prepare` to size and reserve storage, and again in `apply` to write the lists. Each pass has its own copy of the same loop, which separates base-layer edits from per-slot groups of upper-layer edits. These two walks must stay in exact step, because `apply` is noexcept and relies on what `prepare` reserved. I want the walk to exist in one place, so a later change to the grouping cannot make the passes disagree. Behaviour must not change.

Today `prepare` sorts `edits.edits_` by slot, then layer, and loops over it. A layer-0 edit adds `base_.assign_room` for its value count to `base_room` and advances by one. Any other edit starts a group that runs while the slot matches. The group goes to `rebuilt_upper`, which fills `edits.combined_` and returns the top non-empty layer. `longest_upper` is updated, and when `top > 0` the code counts either a new head (when `upper_top(packed) == 0`, using `upper_.count()` as the index) or room at the existing `upper_index(packed)`. `apply` repeats the same loop. It calls `base_.assign` on the value subspan, and for groups it either assigns `combined_` to `upper_list(slot, top)`, or, when top is zero, blanks the old head if one exists and resets `packed` to `kNoUpperLists`.

The problem is the duplication, not a wrong result. `apply` is noexcept and trusts that `prepare` reserved enough room. That trust holds only if both passes split edits into the same base edits and the same upper groups, and get the same `combined_` for each. Two hand-copied loops can drift apart. A fix to the grouping or the value slicing in one pass, but not the other, would lead to writes beyond what was reserved.

I will pull the traversal into one private member template. It takes the edits plus two callables: one for a base edit with its value span already cut from `values_`, and one for a slot and its rebuilt top, with `combined_` holding the layers. It can be const, since it reads only through `rebuilt_upper`, which is const. The declaration goes in the class beside `rebuilt_upper`. The definition can live in this source file, because both callers are here. I leave the sort in `prepare`, not inside the walk, and record in a comment that the walk needs sorted input. `apply` runs after `prepare` on the same edits, so the input stays sorted. Sorting inside the walk would do the work twice for nothing. A single pass that records a plan for `apply` would be another option, but it would need to allocate, and so it would add a failure point that the reserve-then-commit split is there to avoid.

The lambdas must keep the old details exactly. In `prepare`, `longest_upper` is still taken from `combined_.size()` before the `top == 0` early return, as it was, so a group that empties out still counts toward it. The new-head test stays `upper_top(packed) == 0`, and for slots that are not yet nodes `packed` still falls back to `kNoUpperLists`. In `apply`, `make_node` still runs before the walk, so `slots_[slot]` is valid. The empty case still leaves the old head behind, blanked with `{}`. The group boundary still works: after sorting, a slot's layer-0 edit comes first and is consumed on its own, so a group holds only the upper layers.

Nothing else should need to change. The `kUpperListsLimit` check, the reserves, and `compact_if_wasteful` are untouched. `rebuilt_upper` sees in each pass the state it sees today, because `make_node` still runs before the walk in `apply` and the reserves still run after it in `prepare`.

Tests should check that results match the current behaviour. The cases are: base-only edits; a node gaining upper lists for the first time; an existing upper list rewritten in place; an upper list emptied to top zero, after which the slot reports no upper lists; and one batch that mixes base and upper edits for the same slot with several slots out of order. A capacity check across `apply`, confirming it does not grow `base_` or `upper_` beyond what `prepare` reserved, would pin down the property this refactor exists to protect.